The choices remembered for a pair of files (key, "no key", ignored columns) leave out two things users now set by hand when comparing tables. One is columns paired across a rename, such as "mail" in one file and "email" in the other. The other is the decimal mark of each side. When the same weekly exports are opened again, those settings are lost and must be redone. Both should be stored with the rest and offered again. Choices stored before this must still read, with no pairs and automatic decimal marks.

PairChoices today holds key, noKey and ignoreColumns. toText writes them as a compact JSON object under "key", "noKey" and "ignore". fromText rejects the text unless key is a string, noKey is a bool and ignore is a string. Equality is the defaulted operator==. The session now carries renames and per-side decimal marks in its row options, and it applies offered choices to them. So the struct gains a vector of Csv::ColumnRename plus decimalMark1 and decimalMark2, defaulting to Auto. This file has to persist and compare those fields.

For the renames I reuse the text form the command line already understands. renameText from ColumnPairing writes each pair, and Csv::parseRename reads it back, so the "map" value is an array of strings like "fax"="phone". That keeps one quoting scheme rather than a second nested JSON shape for column names, which can be quoted and may contain commas or equals signs. An entry that is not a string, or whose parse reports an error, makes the whole text unreadable. fromText already behaves that way for a malformed field. Calling parseRename on entry.toString() before checking isString is harmless, because the result is discarded when the check fails.

Decimal marks go in as names, "auto", "point" and "comma", indexed by the enum's integer value. That assumes Csv::DecimalMark is declared in that order with Auto first; I should check CellRules.h. A missing "decimal1" or "decimal2" reads as Auto, and a missing "map" reads as an empty list. That way texts stored before this change still load, as the header comment now promises. An unknown mark name, or a "map" that is present but not an array, rejects the text.

The defaulted operator== no longer works if ColumnRename has no equality of its own. So I write it out. It compares the scalar fields, then the rename lists by size and element by element. For each side's ListItem it compares text and quoted, since the quoted flag changes how a name is matched. Whether ColumnRename could simply get its own == in the csv layer is an option. Keeping the comparison local avoids touching that header for one caller.

Tests should cover a round trip with renames whose names need quoting and with non-default marks. They should check that the old three-field text still reads, with no renames and Auto marks. They should check that a bad mark name, a non-array map, or an unparsable rename entry yields nothing. At window level, a rename and a decimal comma chosen once should be offered again for the same file names. The report should then match the command line run with --map and --decimal-comma.